Several okvcalc test files each carry their own copy of the code that runs the okvcalc binary through the shell, single-quotes arguments, gathers its output and decodes its exit status. The copies have drifted apart. Some drop stderr, some quote arguments differently, and one pulls a temp-dir header out of the mainwindow tests. I want one shared way to run okvcalc from a test that captures stdout, stderr and exit status the same way everywhere, so fixes and behaviour stay consistent.

In this golden-output test, `quoted` escapes single quotes by hand. `CliRun` holds a status plus out and err strings. `okvcalc` builds an `OKV_SETTINGS_DIR=... okvcalc args 2>stderr` command and reads stdout through `popen`. It turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise, and then reads the stderr file back with `test::readFile`. The summary, replay, pricing and xls-dump tests each repeat a variant of this. Some send stderr to /dev/null. One uses `std::system` with files for both streams. The xls test quotes with double quotes, and the pricing `quoted` does no escaping at all. Patching each copy would keep the drift going, so I'm moving the runner and the quoting into a shared support header. Every file will use that header's command-run type, and this file will stop depending on the mainwindow temp-dir header.

Here `quoted` becomes a thin wrapper over `test::shellQuoted`, and `CliRun` becomes an alias of `test::CommandRun`. `okvcalc` still makes a `TempDir` so the settings folder stays empty and private to the run. The helper has to capture stderr itself, because this file's tests compare the recorded messages. The replay test also needs an optional stdin string, and `errorsOf` will read `.err` instead of redirecting with `2>&1 >/dev/null`. The helper must keep the current status decoding, -1 when the process doesn't exit normally, because tests compare exit statuses. The existing golden comparisons of out, err and status should pass unchanged, and that pins the behaviour down.